The drive selector dialog does its own work for two things that other recording screens also need. It fills the write-speed list from the chosen recorder, and it asks the user to confirm before they turn off the "eject CD" option. Each screen that does this keeps its own copy of the code and the warning text, so the copies can drift apart. The drive selector should behave exactly as it does today, but through one shared definition that every screen uses.

Today RecordersComboBoxChange clears speedcombobox and adds one item per TSpeedEntry in recorder.WriteSpeeds, with Text as the label and KBps as the data. It selects index 0 if there is any item and -1 if there is none. EjectCDCheckBoxClick returns at once if the box is checked. Otherwise it shows a yes/no warning that the drive's cache must be emptied between burns, and re-checks the box unless the user answers Yes. Both pieces are generic drive-UI behaviour, and the burn job is being moved the same way. It now uses shared helpers for the small-cache warning and the end-of-job log line. So I will pull these two into a shared engine/ui/recorderchoice.h as FillWriteSpeeds(combo, recorder) and ConfirmEjectOff(checkbox). I am not leaving them as private members of this form, because another selector or chooser form probably needs the same logic. I should check which other forms do this and switch them over too.

The edge cases must survive the move. A null WriteSpeeds pointer must give an empty list with index -1. An empty list must do the same. The early return when the box is being checked must stay, so that no dialog appears then. Only a Yes answer may leave the box unchecked. The recording-method fill stays in this form. Tests should check that the items and their data come from WriteSpeeds in order, that index is 0 or -1, and that the checkbox is restored on No.